Looping sounds on the SDL2_mixer backend click at the loop point. One example is the demo's waterfall: 2 s recorded at a quarter of the device's rate. Each channel's sound is resampled to the device's rate as a one-shot sound, so its ends come out shaped as if silence lay beyond them. When the channel loops, the last frame jumps back to the first. A sound that was authored to loop seamlessly should loop seamlessly. Each round should last as long as the sound does. Playing once should keep behaving as it does today.

Today `Load` searches the other channels for one holding the same samples and format and shares that channel's single `Mix_Chunk`. Otherwise it calls `Decode`. `Decode` builds a WAV image with our own header and hands it to `Mix_LoadWAV_RW`, which converts it to the device's format. `Play` passes that same chunk to `Mix_PlayChannel` whether or not it loops, with -1 for looping. The mixer's resampler treats the sound as isolated, so the converted edges do not match each other. The seam steps by more than anything within the sound, and that step is the click.

Converting every sound as a loop up front would double the work and memory for sounds that never loop. So I keep a second chunk, `LoopChunk`, made lazily on the first looping play and shared across all channels holding the same chunk. A later `Load` of the same sound then picks it up. The conversion itself moves into a shared `ConvertSound(audio, sound, loop)` in a separate unit that also owns the size limit `kMaxChunkBytes`. `kMaxDecodedBytes` now just aliases that limit. I am guessing the looping conversion wraps frames from the opposite end around each edge before resampling. That needs more room, so it can fail where the one-shot conversion succeeded. In that case I fall back to the one-shot chunk, so the loop clicks rather than going silent. `TLoaded` now stores the whole `TPcmSound`, because the loop conversion needs it later.

The test should build cleanly looping tones at several rates: a quarter of the device rate, a rate that doesn't divide the device rate, a rate above the device rate, and a sound shorter than the wrapped margin. For each, the loop chunk's seam jump should be no larger than the largest jump inside it. Its length should be exactly frames × device rate / rate. For rates below the device's, the once-played chunk should still show the larger seam.